The live watch screen stops changing while the tool waits for a station's reply. If a station is silent and the timeout is long, or there are retries, the display hangs until the poll finishes. That makes the tool look dead at exactly the moment the user most wants to see what is going on. The screen should keep refreshing at its usual rate while a reply is awaited, and stop as soon as the live view closes.

Right now the link device is built with a callback that receives the elapsed milliseconds while it waits for a reply. All it does is return !stopRequested(), so a stop can cut the wait short. The live view's draw lambda is a local inside the screen block. It runs once before the first cycle and again from the per-station callback of pollCycle, so it only fires between requests. During a long timeout nothing redraws, and the time shown and the other live fields freeze.

That wait callback already runs repeatedly during a wait, which makes it the natural place to hook a redraw. I'll keep a std::function<void()> m_redraw on the watch object, set to draw while the TerminalScreen exists and reset to nullptr right after the loop. Because draw captures the screen by reference, that reset is needed before the screen goes out of scope. In JSON, CSV or plain output the function stays empty, so the callback does nothing extra there.

To keep from repainting on every tick of the wait, a QElapsedTimer m_sinceDrawn restarts inside draw itself. The callback redraws only once at least kRefreshMs has passed, and ordinary draws also reset the clock. I'll reuse kRefreshMs rather than add a new interval, probably so this matches the existing refresh pacing. The callback still returns !stopRequested(), so stop handling is unchanged.

A test should show that non-live output is untouched: the --json record sequence against a silent station, with its timeout and then backed-off entries, and an exact cycle count. If a tmux-based test can catch the screen changing during a long timeout, that would check the redraw itself.